The watch tells us about suspicious processes and about displays being added, but it says nothing when the machine itself changes: a camera appears (especially a virtual camera such as OBS's), or a remote session starts or ends. Users want a "machine-alert" event when the record of cameras and remote session changes during monitoring, and a "get_machine" command that returns the current record. The alert must not bury the existing alerts, must not repeat for an unchanged record, and must not fire merely because monitoring was restarted.

Right now a monitor iteration scans processes and displays, and when something changes it emits "suspicious-process" and then "monitor-alert". The loop tests already check that each emission happens with the state lock released and that a failed emission does not stop the next one. Nothing looks at cameras or at remote sessions, so a virtual camera switched on mid-session goes unnoticed. The project already has the pieces to build on: a Linux camera listing over video4linux, a machine record type of cameras with a virtual flag plus a remote-session flag, and a machine hook that reads it.

I do not want to read the cameras on every scan. The listing walks sysfs, so I read the record only every MACHINE_READ_EVERY scans and keep the last record in the watch state. When a read differs from the stored record, the loop emits "machine-alert" after the other two events. Its payload holds cameras, remote_session and then a timestamp taken from the clock at that point. The first read after a reset is only a baseline and emits nothing. Restarting monitoring has to clear the stored record so the new watch starts with a fresh baseline. If the cameras cannot be listed, the loop probably skips that comparison and keeps the old record rather than alerting on a gap.

Separately, "get_machine" reads the record afresh each time, without the state lock. It behaves like the display count: the page's answer should not queue behind a scan that holds the lock, and it must not touch the watch's own comparison. Reading the stored record instead would give stale data and would need the lock.

The loop tests should pin down several things. The three events come in the order process, monitor, machine. The machine payload is exact, with its timestamp last; since the fake clock steps on every read, the timestamp is the fourth read after the finding, the displays and the first payload. All three emissions run with the lock free. No further event follows an unchanged record over another full read period. A lone remote-session change produces exactly one event. After a reset, a changed record read as the new baseline produces nothing.